Several push test files each define their own private logger that captures push log lines. The copies have drifted: some lock a mutex and some don't, and they read lines in different ways. We want one shared capturing logger that all these tests use.

In this report test file, CapturingLogger subclasses PUSHAbstractLogger. It appends each message text under a mutex and offers has() and count() to match substrings. Other push test files have their own copies. The packet codec test uses a taken() snapshot, while the utilities and keychain tests use a bare public vector with no locking at all. Because of that, a fix to one copy doesn't reach the others, and the unlocked copies are fragile if logging ever moves off the calling thread.

I'll pull a single logger into a shared support header under push_test_support. Each file then imports it with a using-declaration, so its existing local name still works. Other files will read through a locked lines() snapshot. That means has() and count() probably need to exist on the shared class so this file still compiles. Its calls should keep the same substring-counting meaning, and it's worth checking that the shared version keeps that. No new behaviour test is needed here. The current assertions passing unchanged is the check.